Saturn, Uranus, Neptune and Pluto are treated as planets the chart never draws. Their boxes in the objects dialog are greyed out. Loading a saved configuration leaves their ticks untouched, so a file that says "off" can leave Uranus ticked. By default they start unticked. Now that the chart can show the outer planets, these four should behave like the inner ones. They should be ticked by default and selectable in the dialog. Loading a configuration should restore them exactly as written, and saving then reloading should give back the same file.

Today `CargaConfig` copies a fixed set of boxes from the loaded configuration into `e.Casillas`. For the planets that set stops at `Chk_Plane5`. Its comment says the planets beyond Jupiter keep their state because the chart never draws them. In the objects dialog, `casilla` gets `p <= 5` as its third argument when it builds each planet box. That argument probably enables or disables the box, so Saturn through Pluto are unusable. The existing test `ALoadRestoresTheDrawnPlanetsOnlyAndNeverRealTime` fixes this in place: after a load, Uranus stays ticked even though the file has it unticked.

The cause is a deliberate rule that no longer fits now that the outer planets are to be drawn. My fix is to treat them as ordinary drawn layers. I'll add `Chk_Plane6` through `Chk_Plane9` to the list that `CargaConfig` restores and trim the comment to say only that boxes whose layers exist are restored. I'll also drop the `p <= 5` argument so every planet box in the dialog is live. I could keep a separate carve-out for the outer planets, but that would keep two rules for what is really one kind of box. The restore list already expresses "layers that exist", so joining it is the right fit. `Chk_LimCo` and `Chk_Quasa` stay outside the list and keep their state, and the test still checks that. `TiempoRealActivo` must still come back as 0 after a load.

The built-in defaults change too: the outer planets start ticked. In `kRestoPorDefecto` the four fields that are probably the Saturn-to-Pluto boxes change from 0 to 1. The defaults are probably defined in another file, and I need to check that they actually change there. Otherwise the default-comparison tests will fail.

The normalisation cases in `NumbersAreReadInEveryFormAndBroughtIntoRange` also need updating. In the first case the input has 1 in those four positions. The expected rewritten text used to show 0 there. That fits the planets never being copied in on load, so the state's 0 was what got saved. Now the 1 should survive the round trip, so the expected lines carry 1 there. In the out-of-range case the input has 2 in those fields. The other boxes bring 2 down to 1, and I expect the outer planets to do the same now. The expected output reflects that.

Edge cases: a file written before this change holds whatever the state had for those four planets, probably 0 in most cases. Such a file will now turn them off on load. That matches "restore exactly what the file says". The restore loop has no bounds issue as long as the constants for planets 6 to 9 exist, and the dialog already refers to them through `Chk_Plane(p)`.

For the test, I'll rename the load test to `ALoadRestoresEveryPlanetAndNeverRealTime`. It checks that planets 6 to 9 all come back as 0 from a file saved with everything cleared. Then it ticks only the outer planets, saves, records `TextoConfiguracion()`, clears the state and reloads. It checks that each of them is ticked again and that the configuration text is byte-for-byte the same as what was written. That pins both the read side and the write side, so the file really round-trips.